The stripe analysis command of the structure page (StructureStreifen) does nothing yet. Pressing it on a captured image should run the whole stripe analysis and show it. That means deriving the threshold, building the raster, marking the annotated image with each cell's dark share, and drawing the profile and histogram pictures. It should also write STRUCTIMG.bmp and SOBEL.bmp to the home folder, fill in the result fields and the measurement value, refresh the spectrum preview, and add a statistic entry when statistics are on. Without a captured image the command should do nothing. Without it, plate stripe structure cannot be measured at all.

The pieces of the stripe analysis are already in this file or nearby. EvaluateStripes takes a finished TStripeAnalysis and computes the profile, the histograms, the stripe and its structure value. Other helpers exist to build the raster, pick the start column and produce the raster and gradient images: MakeStripeRaster, StripeStartColumn, StripeRasterImage and StripeGradientImage. Nothing ties them into a command, so the structure page's stripe button has no driver. What I need is StructureStreifenClick, following the pattern of StructAutoLineClick: it returns early unless win.ImgCaptured is set and works only through TDriverContext and its host.

The threshold gets its own small function. It takes the histogram of the image over (20, 20)..(1279, 1023) in the range 0..255 and asks GetICPThreshold for the threshold and the dark peak l. The result is their mean, which feeds FillLocalTh. The annotation is its own function too. It writes StripeDark of each cell's gray in red, bold, centred and opaque on a background of that gray, at the cell's position plus 5 in y. The two pictures become functions that return bitmaps: the profile as a curve three pixels per column with the area below it filled, and the histogram scaled to its fullest bin. Keeping them separate from the driver lets them be tested without a host. I could draw straight into host canvases, the way AnalyseCanvas allows for the line measurement, but handing whole bitmaps to SetPicture is simpler and easier to check.

The host needs new entry points in its header. DrawZoomed shows the annotated image, which differs from the gray image RedrawZoom uses. The other new ones are SetPicture for the image controls, LanguageText to read the result label's caption, HomeFile, and FFTAmplitudeChange for the spectrum preview. The default HomeFile throws a logic_error naming the file, so a host without a home folder ends the run with that error instead of writing somewhere arbitrary. Because TStripeAnalysis is large (80 x 64 cells of 101 x 101 lists, per its size), I put it on the heap with make_unique rather than on the stack. The gauge callback passes MakeStripeRaster's progress to SetGauge.

There are edge cases in the pictures. The profile is trimmed from column 99 downward while it is zero, but never below 70, so the picture stays at least 3 × 70 + 2 pixels wide. ProfileY returns 0 when the raster has no rows, which avoids a division by zero. The silver lines of the centring window at centre ± 2i are skipped when they fall outside 0..last. The histogram picture stays an empty frame when the fullest bin holds less than one cell. SDotAreaRes first shows the raster mean divided by 10. Only a valid structure replaces it with hmean, and only then are MyMess.DotArea and AvgStructRes set.

After the pictures, the command hides PlateStructAreaPanel and shows PlateStructPanel. It sets both win.MESSTYPE and MyMess.aType to MT_PLATEWSI and calls FFTAmplitudeChange. AddStatistic runs only while StatActive. The result label combines the MEASRESULT text at offset 36 with twice Gravurewidth in µm.

Tests should pin down several things. The threshold should equal the mean of the ICP threshold and the dark peak on a known image. The histogram picture should be a blank frame for an empty stripe, and bar heights should scale to 128 for the fullest bin. The profile picture's width should follow the trimmed last column. A fake host should show that nothing happens without a capture, and should record the texts, the pictures, the two saved file names and the measurement type. The default HomeFile should throw.